A clip-art symbol cannot be copied to the clipboard as a picture. The object has nothing to offer when asked whether it can render a clipboard format. Copying a clip-art object should put a packed bitmap of the symbol on the clipboard, drawn on white at a reduced pixel size, so other programs can paste it. It should refuse when no such bitmap can be made.

Today CClipartObj::Draw does the symbol work inline. It looks up m_nSetId from the category when it is unset, then draws the placeholder for an empty entry or a known set. The object has no RenderData. The base is gaining a virtual RenderData(UINT format, int) that returns FALSE, so clip art would offer nothing. The clipboard picture struct also moves out of CBitmapObj into a shared ClipboardPicture header, which lets clip art fill the same kDib form. I'll pull the symbol drawing into a private DrawSymbol so Draw and rendering share it without the frame. Rendering goes into a white CImageDC at 5/19 of the rect, mapped anisotropically from the object's coordinates, and the file header is stripped from the DIB.

Edge cases matter here. A damaged record's rect may overflow an int, so the sides are computed in long long and I return FALSE when a side is under 1 or above INT_MAX. With the 5/19 ratio, a side under 4 units gives 0 pixels. An invalid DC, a failed ToDib, or a buffer no larger than the header also fail. The format overload accepts 0 or kDib and then tries the render. Tests should pin the pixel size, the refusal for small frames, and the refusal for other formats.